Moving the mouse over windows should change the cursor the way Windows programs expect. Over a child window, the child's class cursor should show. Over the bare part of its parent, the parent's class cursor should show. A parent that handles WM_SETCURSOR itself and returns TRUE should win over its child's class cursor. Ported code that relies on a parent choosing the cursor for its children, such as showing a wait cursor while busy, needs this. Today it is probably not handled reliably in the platform layer's mouse input path.

The platform layer already routes mouse input to the window under the point, or to the capture, through `nimbrel::platform::SendMouseInput`, and the existing tests cover that routing. What I have to pin down is the cursor side. I need to check how the mouse path and the default window procedure handle WM_SETCURSOR today. My guess is that either it is not sent, or the default handling does not ask the parent first, so a parent cannot override its child.

The Windows rule I want to follow is this. The mouse move sends WM_SETCURSOR to the window under the point. The default procedure for a child first passes the message to its parent. If the parent returns TRUE, it stops there. Otherwise, for the client area, it sets the class cursor. I could set the hit window's class cursor directly inside `SendMouseInput`. That would be simpler, but it skips the window procedures, so no application could ever choose the cursor. Putting the logic in the default handling keeps it overridable. The edge cases are a top-level window with no parent to ask, a class with no cursor (which should leave the current cursor alone), and hit-test codes other than client, which I should look at.

The test registers a child class with the arrow cursor and places a child inside a `TopLevel` window whose class cursor is the cross. It moves the mouse into the child and expects the arrow, then onto bare parent area and expects the cross. It then subclasses the parent through `SetWindowLongPtrA` with a procedure that sets the wait cursor and returns TRUE, and expects the wait cursor over the child. That also relies on GWLP_WNDPROC replacement working for a live window, which I should confirm.